Saving or exporting a tape to a file whose name has non-ASCII characters, such as "Bücher €", should land at exactly that name on disk. The save-dialog answer today is kept as a bare QString with its own format enum. It should become a path the system's file functions can open directly, in a format the core writers understand.

Right now ResolveTapeFile turns a dialog answer into a TapeFile, which is a QString path plus a TapeFileFormat. That enum probably duplicates the format type in CorePorts.h, which means any caller that hands the result to the core has to translate both the enum and the string. Converting a QString to a std::filesystem::path naively risks mangling non-ASCII names, so I want a single LocalPath that goes through QFile::encodeName, the encoding Qt itself uses for file names. I'll drop TapeFileFormat in favour of TapeFormat, and ResolveSaveTarget will return the core's SaveTarget. I'm not keeping a parallel Qt-side struct, because that would just move the conversion into every caller.

The rules stay the same: a typed extension wins in any case, a bare ".txt" counts as a hidden file and not an extension, and a dot in a directory name doesn't count. The --export parsing and ExportRequest need the renamed enum. The test has to compare path and format separately now, and it gets a "Bücher €" case to check that the UTF-8 name survives into the filesystem path.